Key codes, mouse-button codes and the helpers that pack and unpack a pointer position are defined in more than one place. The platform window header declares them. The shell keeps its own Alt+Enter number, 13. The UI widgets each repeat private constants such as Enter 13, Left 37, Right 39 and left button 1. These copies can drift apart, and readers have to check bare numbers to see which key is meant. One shared, platform-neutral set of named key and button codes and position helpers is wanted. Input behaviour must not change.

The shell's input router compares the key code with a file-local `kAltEnterCode` of 13 and checks `kKeyAltBit` in the key parameter to catch Alt+Enter. Mouse moves are unpacked with `platPositionX`/`platPositionY` from the platform window header. Mouse button messages are turned into key events using `kVkLButton`, `kVkRButton` and `kVkMButton`, which the same header defines. Meanwhile the switch widget and the sprite window have their own anonymous-namespace copies of those numbers. Nothing forces these copies to agree.

I am moving the codes into one base header, base/key_codes.h, and making the platform header include it. I keep it out of the platform layer because UI code that only needs key names should not have to pull in the window API. The button codes become `kVkMouseLeft`/`kVkMouseRight`/`kVkMouseMiddle` and Enter becomes `kVkEnter`, which reads better than the Win32-style `kVkReturn`. The packing helpers become `packPoint`/`pointX`/`pointY`. They are not platform concepts, since UI hit tests use the packed value too. The shell's includes also move from app/services to base, because those headers now live there. Alt handling does not move: `kKeyAltBit` and `kKeyRepeatBit` describe the key parameter of window messages, so they stay in the platform header. The `kMk*` button flags are removed from the platform header but are still used by name, so they probably come along with the codes in the new header. That still needs a check.

The numeric values must stay exactly the same. Enter stays 13, the three buttons stay 1, 2 and 4, and the arrows stay 37 and 39. Recorded input scripts and replays depend on those numbers. Position packing must still sign-extend both 16-bit halves, so a negative x such as -3 still comes back as -3.

Every user of the old names needs updating: the switch widgets, the sprite window, the event-pump tests and the input-script tests. Those tests should keep the exact-value checks for packing, for example that `packPoint(1, 2)` equals 0x00020001 and that negative coordinates round-trip. The input-script expectations can use `kVkEnter` and letter and function-key helpers instead of 13, 'A' and 113. The check that alt-enter produces SysKeyDown with the Alt bit set covers how the input script becomes window messages, not the shell's toggle path.